The print preview does not always show the document on its own paper. When the default printer does not offer that sheet size, the preview uses a different sheet. Closing the preview window can also touch a printer that has already been destroyed. The preview should always show the document's real page size and close cleanly.

The window keeps a QPrinter as the member m_printer and passes it to setUpPrinter together with the document. m_printer keeps its default output format, so it is probably a native printer. A native printer can only take the paper sizes the device supports, which probably explains why the preview falls back to another sheet. This printer never prints, because printing asks for a printer of its own. So I switch it to PDF output before setting it up. A PDF printer accepts any paper size, and nothing is lost by the change.

The destructor is defaulted today. m_preview is a child widget that refers to m_printer. Members are destroyed before the QWidget base deletes its children, so the preview outlives the printer it uses, whatever order the members are declared in. Moving the printer to the heap would be a larger change. Instead I delete m_preview explicitly in the destructor and set it to null. A test should check that the preview shows the document's page size and that opening and closing the window runs cleanly.